In the strip layout of the list view, clicking where cells overlap sometimes selects an item other than the one drawn on top. Hit-testing should pick the same item the user sees in front at that point. Also, when the strip is too narrow to show an item's neighbours, bringing that item into view should still leave the item itself on screen.

Right now ItemAtPosStrip walks from GetLastVisible() down to firstVisible_ and returns the first index whose GetItemRectStrip rect contains the point. That assumes the last cell drawn is the highest index. In strip mode the cells overlap, and the highlighted cell (StripHighlight()) is probably painted last, with the cells on each side stacked toward it. So the descending walk can return a cell that is hidden under the highlighted one or under a nearer neighbour. I'll hit-test in the reverse of painting order instead. The highlight comes first, then indices above it in ascending order up to firstVisible_ + GetVisibleItemCount() - 1, then indices below it in descending order down to firstVisible_. I still need to confirm that order against the paint routine. The vertical test is done once against content_. Each cell's horizontal span is content_.left + StripCellLeft(i), with width GetCellWidth(). An empty visible range returns -1.

In KeepStripItemVisible, the existing clamp to [0, GetCount() - GetVisibleCount()] can still leave the index off screen when the visible count is tiny. The earlier step also uses a +2 margin. After the clamp I'll force firstVisible_ into [index - GetVisibleCount() + 1, index] for a valid index with a positive visible count. Tests should cover a click on the overlap between the highlight and its neighbours, a click on either side of the highlight, and a one-cell strip keeping the target visible.